The custom alert notice draws its description and button texts in Roboto Regular at a size of 11 as a height, so they come out smaller than the 11-point regular font every other dialog uses. The notice should match the other dialogs at 11 points.

Right now LoadFont asks the shared font cache for the string "Fonts/Roboto-Regular.ttf, 11". If there is no shared instance or no cache, it falls back to juce::Font (11.0f). Both paths treat 11 as a font height, not as points, so the notice's text is smaller than in the other dialogs. I could adjust the size inside that cache string, but the other dialogs already get their regular font from DialogWindows::SharedFont. Calling that with the Roboto Regular path and 11.0f makes the notice use the same route and the same sizing as the rest. It also removes the hand-written fallback branch and the fontName constant. I will add a comment saying 11 means points.

A test should build a notice, for example LinkMisalignment, and check both the description font and the look-and-feel's button font. Each should report 11 in getHeightInPoints, typeface "Roboto" and style "Regular". To read those fonts, the content and AlertLookAndFeel need small accessors.